Opening firmware now lets the user choose between plain Intel Hex and enciphered firmware in the file dialog, and the dialog needs to know which filter entry was picked. The test double for the UI services cannot report this yet, so tests cannot drive either path.

The fake UI services class records every file dialog request in fileDialogs and answers openFileName by popping the next scripted name from openNames, or giving an empty name. The UI services interface is gaining a call that returns the chosen name together with the filter entry. The Qt version numbers entries from 1 and falls back to 1 when the selected filter is not found, and the fake has to implement the new call too. Otherwise it probably no longer builds.

I delegate to openFileName so the request is still recorded and the name comes from the same queue. The filter entries go in their own queue rather than being paired with the names. That way existing tests that only script names keep working, and an empty queue gives entry 1, the same default the Qt side uses. One edge case: a cancelled dialog, which returns an empty name, still uses up a queued filter entry. Tests should check that picking entry 2 takes the enciphered path, that the default takes the plain hex path, and that the recorded request carries both filter entries.